Running over many files sets aside a result slot for every target before any work starts. With a very large target list, memory grows with the number of files, even though only a few results are ever pending at once. Memory should stay bounded by the number of worker threads, not by the size of the run, while the output stays in file order.

Right now `run` allocates `processed(targets.size())`. Each file gets its own `Processed`, filled by `work.work` and cleared by `work.report` after printing. Only the items begun but not yet reported are ever live, though. The ordered pool already caps that at `AheadPerThread * threads` through its `m_ahead`. So I can size the vector to that cap, clamped by `targets.size()`, and index it by `i % processed.size()` in both callbacks. A slot is reused only after its earlier occupant has been reported and reset. That holds because the pool never starts item i while item i − size is still unreported.

I'll give the cap its own function, `itemsAhead(threads)`, in the ordered-work code, so the pool and this caller share one formula rather than repeating the multiplication. I'll clamp threads to at least 1 so a zero count doesn't yield an empty buffer and a modulo by zero. The test should check that no item i starts at or past `reportedSoFar + itemsAhead(threads)`. Slow reports should push the threads to the limit. The existing stop-bound check should use the same function in place of its hard-coded 4.